Sorting the critter suffix table depends on the POSIX-only strcasecmp from strings.h, so this code does not build on Windows. The table should sort the same on every platform, ignoring ASCII case, so that critter art names resolve identically everywhere.

BuildCritterSuffixes stable-sorts its table with a lambda that calls ::strcasecmp on the two strings' c_str(). That pulls in strings.h, which MSVC does not provide. The platform tests are also being split into shared, POSIX and Windows parts, so the common data code should stop relying on POSIX headers. The ansi_text module already holds portable character helpers such as AnsiUpper. I'll add a case-insensitive comparison there that takes two string_views and returns negative, zero or positive. I could use AnsiUpper's table, but that might fold bytes above 127 according to a code page. strcasecmp's behaviour for those bytes probably depends on the locale. I only fold 'A' through 'Z' to lowercase and compare the other bytes as unsigned values, so the order does not depend on the locale.

There are a few edge cases. Comparison stops at the shorter length, and if the common part matches, the shorter string orders first. A string_view is compared by its full length, so embedded NULs count, where the old C-string call stopped at the first NUL. The call site then switches to the new helper and includes ansi_text.h. The stable sort keeps entries that compare equal in their original order. A test should pin down four things: case-only differences compare equal, a prefix sorts first, high bytes compare as unsigned, and '_' sorts before letters, since comparison is done in lowercase.